The codec tests check the format conversions and streaming decodes in the middle of their ranges, but not at the edges. Two edges are missing. The first is the bounds of a tag 2 (ADPCM) record: a block holding only the two seed frames, and a block that takes up a whole chunk. The second is a stereo tag 0x33 stream whose length is odd. Both bounds should be accepted and should stream correctly. The lone trailing byte of an odd stereo stream should be neither decoded nor read past. Pinning these down keeps later changes from quietly narrowing the accepted range or overrunning a buffer.

The target-format suite is a list of TargetCase entries. Each entry pairs format bytes with a requested bit depth, whether the format is accepted, and the expected Pcm output. The streaming suite pairs a stored format with a generated stream and a bit depth, and every pair runs against the list of CutCase chunkings. For tag 2 the suite currently has ordinary shapes such as a mono record with an odd W. There is also a case showing that a mono record with align 256 and W 2 is refused, because its blocks would not be the blocks the decoder reads. Nothing checks that the extremes themselves are allowed. That leaves room for an off-by-one in the bounds check to refuse a legal record without any test noticing.

At the tag 2 bounds, I want one case with W 2, which is two seed frames and no nibble data. I want another with a block as large as a whole chunk, which I take to be W 4084 for stereo. In the target suite these become Tag2Bytes(1, 2) and Tag2Bytes(2, 4084), both accepted. They should produce Pcm(1, 44100, 16) and Pcm(2, 44100, 16), since the helper probably defaults to 44100. Acceptance alone does not prove decoding, so the same two shapes go into the streaming suite through Tag2Format(...).Stored() and Tag2Stream. The seeds-only mono case gets many blocks (1500), because each block yields little. The whole-chunk stereo case gets only 3 blocks, since each of its blocks is already a whole chunk. Fresh seeds (21, 22) keep their data apart from the other cases.

The odd-length edge concerns the two-channel step formats. A stereo 0x33 stream of 10001 bytes leaves one byte with no partner channel. The expected behaviour is that this byte yields no sample and the decoder does not read beyond it. Here the streaming harness's comparison against the reference decode does the checking, with seed 23. Existing cases already use odd lengths for mono Tag3 and a non-multiple for Tag3Stereo8Bit, but nothing covers a stereo 0x33 stream at an odd length.

I am not changing the decoder in this file. If any of these cases fails, the fix belongs in the format check or the streaming loop, and I will look there. The tests should pin down three things: both tag 2 bounds are accepted with the right output format, both bounds decode identically under every chunking, and the trailing odd byte of a stereo 0x33 stream is dropped cleanly.